When a file in an NZB set is found damaged (for example a CRC error) and the program ends before the set finishes, the next start forgets the damage. The NZB is then reported as successfully downloaded. The damage should survive a restart so the final result is correct.

NzbRecordSnapshot::write saves each file's record through writeRecord with its fileStates entry. After that it writes the set-wide values: bKeepPar2Files, bSkipExtraction, the archive password, the base destination and the two password flags. A file's damaged flag is not among these, so a reload brings the file back as clean. Rather than putting the flag inside each file's record, which would shift the layout that older readers expect, I write a separate group at the very end. It holds a qint32 count, then the qint32 positions in the file list of the damaged files. An older reader stops before this group and loses only the damage marks. The reader must also change: it should read the group when it is present, probably treating a missing tail as no damage, and it must skip positions out of range. That still needs a look.

The test posts a one-article a.bin with a corrupted character and a slow, large b.bin. It waits for a.bin to show its warning, stops the threads, flushes, and reloads the queue as after a crash. It then checks that the NZB ends with the damage reported and not "successfully downloaded".